Turning a HEIC photo in place has two problems. An edit that takes a picture's irot or imir off every item, such as turning a portrait phone photo upright again, leaves that box behind in the property container. Readers that list properties without asking which item they belong to, exiftool among them, then still report the old turn as the picture's. The turn should leave no stale turn boxes that no item uses. The turn of a large phone photo also makes full copies of the file more than once. It should stay close to the cost of simply writing the bytes.

Today turned() reads the file and keeps a copy of it as `original`. It works out the new irot/imir associations for every item that shows the primary picture. Then patchExif rewrites the primary's EXIF Orientation in the file's bytes through overwriteItemData, the file is written, and carriesEveryItem reads the written bytes back. That check compares every item's data with itemData, byte for byte, against the original. The cost is in the copies. Overwriting the EXIF detaches the file's byte array from `original`, which is one full copy. The read-back makes another. Then itemData joins every item's extents into fresh arrays on both sides, so a 12-megapixel picture's tiles are copied again just to be compared.

The stale boxes come from turnedAssociations, which only changes associations. When an edit brings a picture back upright, the irot the grid, thumbnail and gain map shared is no longer pointed at by anything, but it stays in 'ipco'. I want to drop exactly those boxes: the irot and imir properties that some item used before the edit and none uses after. So I take a copy of meta.associations before the loop and afterwards collect the property indices used then and now. I keep the ones of type irot or imir that have dropped out and pass them to the new HeifBoxes::removeProperties, which also renumbers the remaining associations. I deliberately leave alone properties that were already unused before the edit, and any property that is not a turn. Those are not this edit's business, and removing them would make the rewrite less byte-faithful than it needs to be.

For the copies, I reorder the work. I write first and read the result back with HeifBoxes::read(std::move(...)), so the new File is the only owner of its bytes. Then I patch the EXIF there, where the blocks now stand. patchExif becomes patchedExif: it takes the file as const and only computes the new block for each item id, in a QMap. It reads from the pre-write file, whose item data is untouched. The writes then go into the result. I no longer need `original` at all: `*file` still holds the original item data, and only its metadata has changed.

carriesEveryItem then compares two Files using itemExtents, which returns views instead of joined copies. The extents need not line up, because an item may be split differently before and after. So sameBytes walks both lists of views at once, comparing the overlapping slices. It accepts trailing empty views on either side and fails if either side has real bytes left over. An item that can be reached on one side and not on the other also counts as a difference. The items whose EXIF was meant to change are skipped, now taken from the map's keys.

Other pieces follow. itemData stays, rebuilt on top of itemExtents. The header documents that the views are valid only while the file is unchanged. That is why the comparison runs only after the EXIF overwrites are done.

Tests should pin the file's growth and its top-level boxes after each edit. A new irot added to three items moves the data after meta by 12 bytes. Making the picture upright shrinks meta, and a free box after it should fill the space. Replacing one irot with another keeps the size. The property checks should compare boxes with and without turns rather than raw indices, since indices now shift. A benchmark turning a phone-like 12-megapixel HEIC against a plain write of its bytes should show the copies are gone.